The synthetic install's page pictures and the terminals' and lift's lit-key sprite are private to the file that builds them, so screen tests cannot work out which pixels a picture holds. The lit key is also pale yellow, so the lift's yellow labels, and probably the terminals' green ones, barely read on a selected key. Tests need both, with a lit key that keeps its labels readable.

Today the install source has a local `tiles` helper that shades 64 x 64 tiles of one hue. `boutiq.bmp` and `Multipla.bmp` pass their hue inline, and `kLitKey` is {255, 240, 120}, used only by `keypadPicture`. A screen test that wants to show the hall, not the shop picture's tiles, behind the shop pages has to know each tile's colour at a given point. Copying the formula into the test would let the two drift apart, so I am moving it into this shared header as a constexpr `pictureTile` and naming the shop's hue `kShopPictureHue`. The install and the test then read the same definition.

I am also moving the lit-key colour here and making it a deep blue, {30, 50, 150}. A focus test can then tell a lit key by its colour and expect the yellow or green label to stand out against it. `keypadPicture` and `addShopFiles` need to use the shared names. The tests should pin the tile colours at fixed points of the shop picture, and check that those points look clearly different on screen under the dimming.